Photos that carry an EXIF Orientation tag come out of conversion on their side or mirrored when the output does not keep that tag, either because EXIF is dropped or the format cannot hold it. Such pictures should be turned upright before they are written, and the requested size should apply to the upright picture. The image layer also needs a way to rotate and flip an image in place.

Today ImageCore keeps either a decoder for a loaded image or materialised pixels, and Decode() collects the full picture through a CollectSink. Nothing can turn an image. The converter cannot rotate a source whose Orientation tag will be lost, so viewers show it as stored. I am adding a RotateFlip on the core behind a GdipImageRotateFlip entry point. When the pixels already exist, I turn them at once. For a loaded image that has not been decoded, turning straight away would force a full-size decode, and that defeats the reduced-size decode a draw does. So I record the turn in a pendingTurn field, composing it with any earlier turn, and swap info.width and info.height for the quarter turns.

This means Decode() must run the decoder through a TurnSink when a turn is pending and then clear it. The draw path must pass the decoder the minimum sizes with the sides swapped, turn, then resample. Values outside 0 to 7 should be rejected with InvalidParameter. Tests should check that the width and height swap for the quarter turns, that two stacked turns compose correctly, and that a reduced-size draw of a turned loaded image matches a full decode.